Looking up a child box walks every box in the list until it finds a match or runs out of range. A file crafted with millions of tiny empty boxes in front of the one we want therefore costs millions of header reads. The search should look at a bounded number of boxes and give up past that. Real recordings only have a few dozen boxes per list.

findChildBox currently loops on readBoxHeader from range.begin until a header fails to parse or the range ends. An 8-byte "free" box is the smallest valid box. A list made of such boxes makes the loop run once per 8 bytes of input, with no bound other than file size. I'll cap the walk with a shared constant, kMaxBoxesInList, declared next to the function in the header. It is set to 8192, far above the few dozen boxes real files have, so legitimate lookups are unaffected. The comment on findChildBox should say that only the first kMaxBoxesInList boxes are considered. Other walkers over box lists may want the same cap, and I should check them separately.

The test needs to pin the boundary exactly. It builds kMaxBoxesInList − 1 empty "free" boxes followed by a "gps " box, and the search must find it at offset filler.size(). Adding one more filler box in front pushes the target out of reach, so the search returns false. After resetting the counter, totalBytesRead must equal 8 × kMaxBoxesInList, one header per box examined. That proves the walk stops exactly at the cap and reads nothing beyond it.